The machine's debugger interface sits in a namespace named `gdb`. That name is misleading: DebugTarget, Reg, WatchKind, StopEvent, Resume and MemoryRegion describe a generic debugger's view of the chip, not the GDB wire protocol. The name ties the core abstraction to one front end and suggests the machine depends on GDB specifics. The vocabulary should live under a neutral `debug` namespace, and code that implements or uses a debug target should refer to it that way. Behaviour must not change at all. This is a naming cleanup so the interface reads as protocol-independent.

Machine::Impl implements the debugger-facing interface directly. It derives from gdb::DebugTarget and overrides read_register and write_register taking gdb::Reg, the memory accessors, memory_map returning gdb::MemoryRegion, breakpoints, watchpoints taking gdb::WatchKind, and resume returning gdb::StopEvent. The WatchpointSpec record it keeps in the wiring also stores a gdb::WatchKind so watchpoints can be reapplied after a reset. Resume runs the loop until the core halts or faults, then maps the run outcome onto a StopEvent.

None of these types have anything to do with GDB's serial protocol. They are the abstract shape of "something a debugger drives". Keeping them under `gdb` makes the machine look like it knows about GDB and misleads anyone adding another front end. So the types move to a `debug` namespace, and this file only needs its references updated. The types themselves are presumably renamed elsewhere. I still need to check that the header declaring them, and the GDB stub that consumes them, move in the same step.

I considered a namespace alias, `namespace gdb = debug`, so callers could keep compiling. But that would leave the misleading name alive indefinitely and split the codebase between two spellings. A clean rename is better. The compiler will flag every missed spot, because a stale `gdb::` qualifier simply won't resolve once the old namespace is gone. I also avoid a using-directive in this file, because an explicit qualifier keeps it obvious where Reg or Resume come from.

The edits are purely mechanical but spread out. They cover the WatchpointSpec member, the base class and every override signature, the step check in resume_within that compares against Resume::step, and the default-constructed StopEvent returned for a debugger stop or for other reasons. They also cover fault_event, which builds a StopEvent with Kind::fault and the fault message. Outside the class, the out-of-line Machine::resume_within and Machine::debug_target definitions change too, and they must match the machine header, whose declarations move to debug::DebugTarget and debug::StopEvent/debug::Resume in step. The defaulted comparison on WatchpointSpec is unaffected, since only the type's spelling changes. Core's own read_register, memory_regions and debug() watchpoint methods presumably take the same types and need the rename wherever they are declared. I'll grep for any remaining `gdb::` uses.

The edge to watch is name lookup rather than logic. If anything in the project already declares a `debug` identifier, such as a function, member or variable named debug, qualification could become ambiguous. Impl itself calls core().debug(), a member function, and that call needs a look. Member access after `.` doesn't conflict with a namespace-qualified name, so core().debug().arm(...) next to debug::Resume::step is fine. Still, I'll confirm there is no unqualified `debug` in scope that shadows the namespace inside Impl.

Tests should need nothing beyond the rename. The existing debugger tests should pass unchanged in behaviour. They cover stepping taking one instruction across a limit-cut resume, breakpoint and watchpoint hits, a fault producing a fault stop with its message and persisting until PC is written or reset, and interrupt producing an empty stop event. Their references move to `debug::` too. A successful build with no `gdb::` qualifier left for these types is the real check. I won't add new assertions, since behaviour is meant to be identical.